Saving a file follows symbolic links at the destination: the file a link leads to takes the new bytes, mode and attributes. That is right for the user's own files. In the folders whose file names the program itself chooses, though, a link sitting at one of those names sends the program's writes to wherever the link points. There, the name itself should be written. A link found at it should be replaced by a regular file, and whatever it led to should stay untouched. Writes elsewhere should keep following links as they do now.

Today `Write` encodes the path and always runs it through `RealPaths::FollowLinks`, so `native` is the end of any chain of links. Everything after that uses the resolved name. The `::stat` that decides `exists` and supplies the mode follows links, and so does `CopyAttributes`, which reads extended attributes with `listxattr` and `getxattr`; the rename of the temp file goes to the resolved name. The fallback path does the same. `CanWriteInPlaceAt` checks with `::stat`, and `WriteInPlaceAt` opens with plain `O_RDWR` or `O_WRONLY`. A link at the destination is therefore never the thing written. Its target is.

For the program's own folders, I want the name taken literally. `OwnNames::Holds(given)` tells me whether the encoded name lies in such a folder. When it does, I skip `FollowLinks` and keep `native` equal to `given`. A small helper, `StatusAt`, picks `lstat` over `stat` in that case. A link found there counts as not existing, through the `!S_ISLNK` test. That means the new file gets the default 0666 request rather than the mode of whatever the link leads to, and no attributes are copied from it. The rename of the new file over the name then replaces the link itself. Because the link is treated as absent, the `access` and other existence checks never look through it either.

`CopyAttributes` gains an `own` flag and uses `llistxattr` and `lgetxattr` when it is set. `exists` already excludes links, so this mostly matters for consistency, so that nothing on that path reads through a name in those folders. I could instead have resolved links and then refused when the result leaves the folder. That still writes to a file the program never named, and it would make the lock and copy code need the same comparison. Taking the name literally is simpler and matches what the other writers in the program now do.

The in-place fallback needs the same care. `CanWriteInPlaceAt` uses `StatusAt`, so a link in an own folder is not `S_ISREG`. When no new file can be created there, the write therefore fails with the create error rather than going through the link. `WriteInPlaceAt` adds `O_NOFOLLOW` when the name is held, so even a link that appears between the check and the open is refused rather than followed. Its `Holds` test runs on the name it opens. For a non-own write that is the resolved path, which is probably what I want too.

While here, I am moving from `WriterTemps::Create` plus a hand-managed rename and unlink to `WriterTemps::TNewFile`, with `Open` and `Place`. This puts the close, the rename and the removal on failure in one place. `CopyFile` and the folder lock's link replacement use the same type. `Open` returning the errno keeps the fallback logic as before, and `Place` returns an errno that goes to `RaiseWriteError`. I still need to check that `Place` closes the descriptor and reports a close failure, and that it removes its file on any error, as the old code did.

Tests should pin down four cases. A link at an own name is replaced by a regular file holding the new bytes, while its target keeps its bytes, mode and attributes. The same link outside an own folder is still followed. In an own folder that takes no new files, a link makes the write fail with the target unchanged. The in-place open refuses a link. A listing of the folder afterwards should show no leftover new files, including after a writer killed partway through.